When an operation writes a file (a report or an export) over an existing one, the replacement loses the old file's permissions. If the destination is a symbolic link, the link itself is replaced instead of the file it points to. A run that succeeds but leaves cells null after an illegal call also reports nothing, so those wrong cells go unnoticed. Overwriting should keep the old file's permissions and write through links, and these warnings should reach the user.

Today StageFile creates a QTemporaryFile next to the destination and records only the destination, the temporary path and the report flag in TStaged. CommitFiles then calls std::rename onto the destination. That replaces a link rather than its target, and the new file keeps the temporary file's permissions. I mean to resolve the links once, at staging time, and keep the resolved target in TStaged as a std::string, hence the string include. The existing file's permissions go in a mode field, 0 when there is no file yet, and the staged file is made beside the resolved target. The commit then calls a replacement helper that takes the target and the mode. Staging checks up front whether the target can be replaced, so the failure appears before the control runs.

For warnings I keep a warnings_ member filled only on success. When the output is read, the error-stack records go into result_.FMessage, and the script runner shows non-import messages even inside a run. Tests should pin down writing through a symlink, a mode such as 0600 surviving, a brand-new file, and warnings appearing after a successful run.